The shared engine check runs a single-output map through the multi-output minimiser on every call. That check is slow. It holds up the callers that skip the brute force, such as the every-map sweep, the fuzz target and the click storm. Keep the check, but run it only on maps where the brute force also runs, so the fast paths stay fast. Update the header comment to match.

Today check_engines compares the greedy reduction and the exact minimiser with each other and with their own texts read back. It then always calls minimum_shared_sop on a one-element span of the map and checks that the single output equals sop. Only after that does it return early when brute is brute_force::skip. The shared minimiser is the expensive step, so callers that pass skip pay for it on every map. Skipping is how those callers ask for a cheaper check.

I'll move the skip return above the shared-cover comparison. The check then sits with the brute-force work, since both are costly and both belong to the thorough path. I considered adding its own flag, but that widens the interface for no clear gain. The earlier checks still run on every map: the greedy and exact comparisons and the readback of every minimum. The header comment needs to say the "minimal sum" check now holds only where the brute force runs. A test should pin down that a call with skip still reports faults from the earlier checks. A call with the brute force should still flag a mismatch in the shared cover.